The comment explaining the parse budget no longer matches what we know. It gives exact timings for the pathological Bash case, "4 s at 18 KB and 15 s at 35 KB", as if they held on any machine. It also leaves out dense but valid inputs. The note should be corrected so that anyone reviewing kBytesPerReport and kReportsPerFile can judge how much headroom the budget really has.

Today the comment above kBytesPerReport and kReportsPerFile gives fixed second counts for the quadratic Bash recovery case. It says the worst corpus file needed 3.6 operations per byte, and that a cancelled Bash text costs about 85 µs per byte. The constants give 2 bytes per report with reports at about every 100 operations, so roughly 50 operations per byte, plus 1,000 reports per file. I am leaving them unchanged. What needs fixing is the text around them. Exact second counts overstate precision, because they depend on the build and the machine. The per-byte cost also needs its conditions stated: it is measured in a Release build, and recovery runs some four times slower per operation than an ordinary parse.

I will soften the timings to "seconds at 18 KB and over 10 s at 35 KB". I will add that valid texts built to be dense, such as nested PowerShell subexpressions, need up to 14 operations per byte. That is still well under the roughly 50 the budget allows, which is why the constants can stay. The cancelled-cost figure becomes about 90 µs per byte, tied to a Release build. A test should probably check that a dense valid PowerShell text still parses under the budget, and that the Bash recovery case is still cancelled.